The option declarations in TMainOptions have their trailing comments hand-aligned further right than the project's formatter puts them. Any formatter run over this header therefore produces a noisy whitespace-only change that clutters reviews of real work. I want the header to match what the formatter already produces, so that later edits show only real changes. Defaults, names and meanings stay as they are.

TMainOptions lists its members one per line, each with a trailing comment: BUFRCNF, RaRaOn, ObserverOn, RRx, Repeated, ViewDATA, EditDATA, DisplayTLG, EditTLG, SaveTLG, InjectRaRa and Use61616. The comments sit in a column a few spaces past the longest declaration. The formatter instead puts them two spaces after the longest declarations in the run, which are "bool ObserverOn = true;", "bool DisplayTLG = true;" and "bool InjectRaRa = true;". Nothing is wrong in behaviour. The mismatch is only in layout, and it comes back every time someone formats the file. The companion files get the same kind of pass: comment columns in TControlState, wrapped long expressions and repacked test tables. So this is best done as one formatting sweep, not by reflowing just the lines someone happens to touch.

I shift the comment columns and nothing else. Each default value, the comment text (including the note that Use61616 is read from the key "61616") and SondeTypeFixed with its RaRaOn <= 1 test stay unchanged, so behaviour can't change. Because the edit is pure whitespace, there is no new test to write. It is enough that the project still builds, the existing tests still pass, and running the formatter on this header afterwards leaves it untouched.